Loading a drawing with thousands of imported polygons and circles uses far more memory and setup work than it should. Every polygon keeps two full copies of its vertices even when it sits exactly where it was recorded. Circles build their four grab handles up front, though handles only matter while a shape has focus. I want shapes to carry only what they need until selected: no second vertex copy for an unmoved polygon, and handles that appear on focus and go away on exit. Handles must stay alive while one is being dragged, and keep their cursors.

Right now TUIPolygon::SetBounds always resizes FPoints to the size of FRefPoints and recomputes every vertex with PlaceCoordinate, mapping it from FRefRect into the new rect. When the new rect equals FRefRect, that mapping gives back the recorded vertices, yet FPoints still ends up as a separate buffer. For an imported polygon that never moves or resizes, this doubles what it holds in memory. Assigning FRefPoints to FPoints in that case lets the container's implicit sharing hold a single buffer. A later resize or a write to one vertex detaches the buffer, so nothing else has to change. This relies on TRect comparing equal field by field, which I still want to confirm. The normal path through PlaceCoordinate stays as it is for any other rect.

The handle lifecycle in TUIPolygon is already lazy. CreateHandles saves OnEnter and OnExit into FEnterBeforeHandles and FExitBeforeHandles. AfterExit looks up Group()->DragControl() and keeps the handles only if the dragged control is one of them. DestroyHandles restores the saved callbacks. TUICircle needs the same lifecycle, so I am moving the save and restore of the chain into shared helpers, SaveChainBeforeControls and RestoreChainWithoutControls. The "is one of my controls being dragged" check becomes ControlDragged. I am not copying the polygon's code into the circle. Keeping the logic in one place means both shapes treat the event chain and mid-drag exits the same way.

Each handle's cursor now goes to the TGrabHandle constructor instead of a setCursor call afterwards. The control base class now takes an optional cursor shape, so creating and setting up a handle is one step. The polygon passes Qt::CrossCursor. The circle picks horizontal or vertical sizing by index, and the size frame passes HandleCursorFor. For the circle, SetBounds can now run before any handles exist. Placement therefore reads Left, Top, Width and Height at call time, and the handles are placed again when they are created on focus.

There are edge cases to check. An exit that happens while a handle is mid-drag must not delete that handle. DestroyHandles copies the list into Doomed and clears FHandles before deleting, so nothing re-enters a half-cleared list. The restored OnEnter and OnExit must be exactly the ones in place before the handles existed. The circle's destructor now goes through DestroyHandles, so it also restores the chain before freeing the handles. Other code that relied on a circle always having four handles probably needs a look.

Tests should cover four things. After SetBounds with the recorded rect, FPoints equals FRefPoints. After SetBounds with a different rect, the scaled points are correct and FRefPoints is unchanged. The rest concern focus and exit. Leaving focus during a handle drag keeps the handles. Leaving focus without a drag frees them and restores the original OnEnter and OnExit. Polygon handles report a cross cursor, and circle handles report the horizontal and vertical sizing cursors.